On the text control interface, a subscribed client sometimes reads the "!" notifications its own command triggers before the reply to that command. That breaks clients that expect a command's reply to come first. Replies should always arrive first, with that command's notifications right after.

Today notify walks m_clients and pushes each "! key value" line straight to every subscribed, connected client. The reply is written only when m_commands.run calls back, through answer. A command that changes state can fire notify before its reply callback runs, so the subscriber sees the notification first. I'll give ClientState a running flag and a held buffer. processLine sets running before it runs the command. While the flag is set, notify appends to held instead of pushing. The callback clears the flag, takes held and passes it to answer. answer then writes the reply line and the held bytes in a single reply(), so nothing can slip in between.

There are some edge cases. Held bytes are capped at a fixed size, and past that notify pushes straight away rather than buffering without limit. A quit (ending) drops the held bytes and hangs up. Pushing can cut off a slow reader and change the table, so I collect the targets while walking and push only after the walk. A test should check that a subscriber's reply comes before the notifications its command caused.